Text fields on the daily menu form (the seven price lines CENA1–CENA7 and the six dish names JIDLO1–JIDLO6) each carry a fixed length cap typed into the form code. That cap can drift from what the database columns actually hold: it may cut users off early or let them type more than can be stored. These fields should accept exactly as much text as their columns allow.

Right now TFdenik passes a hard-coded maxLength to m_binder->lineEdit for each CENA and JIDLO edit: 20 for the prices and 30 for the dish names. Those numbers are guesses kept in the UI, not taken from the schema. The binder now takes its limit from the column: when kind is Text and maxLength is 0 or less, its show step sets the edit's max length from m_query.field(field).maxLength(), provided the query is active and that length is positive. maxLength already defaults to 0 in the declaration. So the fix here is to stop passing the number, rather than updating the constants to match today's schema, because updated constants would drift again. The school and card forms get the same treatment, with 0 standing for "what the column holds".

Since the limit is applied in the show step, it only takes effect once the query is active. Before that, or if a column reports no length, the edit probably stays at Qt's default. The VYBER spin boxes and any non-text fields are unaffected. A test should open the daily menu form and check that suiDBEditCena1 and suiEditJ1 report the CENA1 and JIDLO1 column lengths, the same way the card and school tests check trida and NAZEV.